For a strong QTL in a large population, the F-test tail probability falls below the smallest double, so the current F probability comes back as exactly 0. Every such locus then looks equally significant, and the significance can't be turned into a finite score such as a LOD or -log10 p. We need the natural log of the F tail probability, finite where the probability itself underflows.

Today FProb returns betai(df2/2, df1/2, df2/(df2+df1*F)). betai builds the front factor bt as an ordinary double and multiplies it by the BetaCF continued fraction. When F is large, x gets close to 0, x^a is tiny, and the product underflows to 0. Taking log afterward gives -inf and loses all ordering between very strong signals. Rescaling the result won't fix this. The front factor has to stay a logarithm: LnGamma(a+b) - LnGamma(a) - LnGamma(b) + a*log(x) + b*log1p(-x). On the direct branch, where x < (a+1)/(a+b+2), the log of BetaCF/a is then added to it. On the symmetric branch the result is near 1, so I compute log1p(-exp(log_front)*BetaCF(b,a,1-x)/b). That path has no underflow problem, and log1p keeps precision near 0.

The edge cases follow the existing routines. x == 0 gives -infinity and x == 1 gives 0. F == 0 maps to a log of 0, matching FProb's return of 1. An out-of-range x throws the same error as betai. I'm adding a separate LogFProb/LogBetai pair rather than changing FProb, so existing callers keep their behaviour. Both functions need declarations in the header, and <limits> is needed for the infinity. Tests should check that exp(LogFProb) matches FProb across both branches, and that a huge F with large df gives a finite, strongly negative value that keeps decreasing as F grows. They should also cover both x endpoints and F == 0.